Opening and closing a table of a database file over and over costs a full reopen each time the last component using it lets go. The table should stay ready after its last close, so the next open is cheap. It must still behave as if freshly opened: rows posted through another component, emptying, deleting and recreating, and renaming away and back all have to show on the next open. An encrypted table must still check each new component's password. Closing the database must close such tables too.

Today the per-table data manager probably goes away as soon as the last dataset sharing it closes. The session test shows managers are shared per database and table, and the count drops once the last one closes. For a database file that means paying the full open cost again on the next open. My plan is to keep the manager alive but parked when the last dataset of a file-database table closes. The next open of the same table takes it back up, and closing the database closes anything still parked. Folder databases keep the old behaviour, where the manager goes on last close, so that their tables are not held open. Parking is simpler than adding a cache layer beside the manager, because the sharing lookup already finds it by database and table.

The risk is staleness. Each structural operation has to reach the parked manager, or drop it, before acting: EmptyTable, DeleteTable, RenameTable, RestructureTable and writes through another component. A rename away and back must not leave the parked manager answering under the old name with old data. Otherwise a reopen shows rows that no longer exist or misses new ones. Password checking also has to happen on every open, not once when the manager was first created, or an encrypted parked table would let a wrong password through.

The table test should run each of these changes in turn through a second component while the first one is closed. It then reopens the first and compares the PruefauftragsID column with what is expected. Last, it restructures the table with encryption, parks it, and expects "TQuillDataset.OpenTable - invalid password." for a wrong password before the right one opens the table. The session test should check that the same manager is parked, taken back on reopen, and gone once the database closes.